The repair kill test always aims for the full number of kills, each of which means starting the program again. The reduced campaign, used on Windows under Wine where every program start is slow, already cuts other work but not this loop. It should kill fewer times too, so the test finishes in reasonable time there. Full campaigns should keep the full count and the same checks.

Right now the loop runs until `kills` reaches `kKills` or `kMaxAttempts` runs out. After each kill it runs an undo child unless it has reached the last kill. Afterwards it asserts `kills == kKills`. Every attempt starts at least one child process, and often two. On Wine each start is slow, so a fixed kill count makes this test drag even when the rest of the campaign is reduced. I want the target to follow the campaign. I'll compute `killsWanted` once with the existing `Scaled(kKills, 6)` helper, which probably returns the full count normally and the smaller figure in a reduced campaign; that is worth confirming. I'll use that one value in all three places: the loop condition, the early break that leaves the last killed run for the finish-and-undo step below, and the final assertion. If the three disagreed, the break would never fire or the assertion would fail.

Edge cases: the first `kStartupKills` attempts kill at startup. With a smaller target, the startup kills could make up all or most of the kills in a reduced run. That still checks whole records and journaling, just over less variety. `kMaxAttempts` stays the same, which leaves more slack. The test should still require exactly `killsWanted` kills and run the rest unchanged.